Several bitmap drawing routines group their pixel writes into one update so that listeners get a single change notification. Today, if any step inside such a group fails, for example line drawing in DrawLine or the stippled frame in FrameRectStippled, the update stays open. The bitmap is then stuck in "updating" state, later notifications are held back, and listeners never hear about pixels that were already written. Grouped drawing should always close its update and notify exactly once, on success and on failure alike. The bracketing logic should also stop being hand-copied into every routine.

Right now DrawLine and FrameRectStippled each call BeginUpdate, do their work, then call EndUpdate and Changed. DrawLine's work is a HorzLine or VertLine for axis-aligned lines, plus an optional SetPixel for the end point, or a WalkLine over SetPixel for anything else. FrameRectStippled's work is one to four stippled edge calls. Nothing protects that sequence. If any call in between throws, EndUpdate is never reached, so UpdateCount stays raised. ChangedIsDeferredWhileUpdating suggests Changed is suppressed while updating, so every later notification from this bitmap would then be swallowed. Routines elsewhere, such as Assign and Rotate, already wrap their work in try/catch, but only to call EndUpdate, not Changed. So the pattern is both repeated and inconsistent.

I could paste a try/catch into each drawing routine, which is how Assign already does it. That would spread the same five lines across many functions and repeat the missing-Changed slip. Instead I put a single template helper on TThreadPersistent. It opens the update, runs a callable, and on both the normal path and the exceptional path calls EndUpdate and then Changed before rethrowing. Notifying on failure is deliberate: some pixels may already have changed, so listeners must still be told. Each routine then passes its body as a lambda that captures by reference. The coordinates and colour are plain locals, so capturing by reference is fine. Behaviour on the success path stays the same: one EndUpdate, one Changed.

The early exits must stay outside the lambda. That means the Empty() check in DrawLine, and the degenerate-rectangle check after the decrements in FrameRectStippled. An early return there should not produce a change notification, and keeping them outside means it doesn't. Inside a lambda, a return only leaves the lambda and Changed still fires, which is what Assign's null-source branch relies on. Nested use is fine, because HorzLine and the other inner calls probably open their own updates and the count is recursive. I also need to convert the other hand-written brackets: FrameRectClipped, Assign from a bitmap and from a BmpImage, Rotate, and Rotate180.

For tests, I want a case with two edits inside one grouped call that yields exactly one OnChange. I also want a case where the work throws after a Clear: the exception must come out, the change count must still go up by exactly one, and UpdateCount must be back at 0 afterwards.